On Windows, the serial reader loops flat out when a driver keeps reporting the input wait as aborted while the port still answers and no data arrives. The wait is simply retried at once, so an idle or quiet gauge burns a CPU core. The reader should back off during long runs of such aborts without slowing replies or delaying Disconnect.

Today Judge maps an aborted wait on a port that still answers to LookAgain, and WaitForInput treats LookAgain like Input: it returns at once and the reader waits again immediately. One driver abort now and then is fine. But some drivers abort every wait, and then the loop spins. I want a pure decision, PauseBeforeLookingAgain, next to Judge in readerwait, so I can unit-test it without a port. Below 3 aborts in a row, or under 20 ms since the run began, it returns zero, because a gauge may still be answering. Otherwise it pauses 5 ms, and once the run has been quiet for 1000 ms or longer it pauses 50 ms, which is the idle rate.

In the port, the code has to count aborts in a row and record when the run started. Real input or bytes already in the queue reset the count. The pause waits on the cancel event rather than plainly sleeping, so Disconnect ends it at once and returns Cancelled. The tests should pin the boundaries: 2 aborts against 3, 19 ms against 20 ms, and 999 ms against 1000 ms.